The source tree follows no single line-wrapping style. Some files wrap near a narrow width, so calls like gluPerspective, the finite checks on joint coordinates and the wait_on_screen signature spill over several short lines. Other files already run lines much longer. Trailing comments are padded unevenly too, as with the one after cube_edge. This makes diffs noisy and review harder, because any edit can trigger an unrelated rewrap. Please bring this viewer source in line with the project's wider formatting settings so that the formatter leaves it unchanged. Its behaviour must not change at all.

Right now the marker viewer code is wrapped for a narrower width than the rest of the project now uses. The wait_on_screen signature and its for loop each take two lines. So does the bounds check in has_current_sample, while the gluPerspective call in draw, the isfinite tests on joint.x, joint.y and joint.z, and the glTranslatef call that swaps the capture axes into scene order each take three. The cube_edge constant also carries a run of extra spaces before its "scene units" comment, while its neighbours use the usual two spaces.

The cause is that the code was formatted under different settings. The other sources are being reflowed to the same wider limit at the same time. Some long lines there get split, and short bodies such as set_time and pause_briefly are joined onto one line. So this file should simply be run through the shared formatter configuration, not touched up by hand. Hand edits would drift again the next time anyone formats. Where a statement still does not fit, I let the formatter choose the break. That is why gluPerspective keeps far_plane on a continuation line aligned under the first argument. It is also why the third isfinite test stays on its own line, and why the z-to-x argument of glTranslatef still wraps.

Nothing in the logic may move. The order of the isfinite checks stays the same, and so does the y, z, x argument order in glTranslatef. The guard on current_frame keeps its greater-or-equal-zero and less-than-sample_count comparisons. The height fallback to 1 and the "continue" for markers that are NaN or infinite both stay put. I will compare the token stream before and after to confirm that only whitespace and line breaks differ. Comments stay where they are apart from the spacing fix.

Testing needs no new cases, because behaviour is identical. The existing viewer and conversion tests should still build and pass. The check worth pinning down is a formatting check: running the formatter over this file must produce no changes. That keeps the file from falling out of step again.